Random access to a line deep inside a byte block is slow. Reaching line i from the nearest known mark takes one end-of-line search per line skipped, and property, material and output-set scans pay this cost on large files. Skipping forward should be much faster when the text has no carriage returns.

Today BlockLines::byte_line starts from the closest cursor or mark at or before line i. It then calls find_line_end once for each line between there and i, so the cost grows with the line count as well as the byte count. When has_cr_ is false, a line ends only at '\n', so I can count newlines 16 bytes at a time with SSE2. I compare each chunk to '\n', take the movemask, and clear one bit per newline until the count is used up. The answer is the byte after that newline. A scalar loop handles the tail and non-SSE2 builds, and running off the end returns size. Text with "\r" keeps the old per-line loop, since its line endings are harder to match in bulk.

The new skip_lf_lines expects count of at least 1, so the caller only uses it when idx < i. Tests should check a count that ends in the middle of a chunk and one that crosses chunks. They should also cover newlines in the tail, several newlines in one chunk, and a count larger than the number of lines, which must return size.